The source tree does not match the project's formatting style. Some lines are wrapped well short of the column limit, includes are out of order, and some case labels are packed onto one line. Bring every file into line with the configured style so that a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

In this file every small helper that builds a state path is a one-line function, such as wake_park_rel, digest_cursor_rel and digest_source_rel. registration_mark_rel is the exception: its body, a call to state_rel with "registered" and ".sid", is split across three lines even though it fits in the column limit. The other files show the same drift. Short declarations are wrapped early, include blocks are not sorted, several case labels share one line, and some continuation indents are uneven. This reads like hand edits made without running the formatter.

I am running the configured formatter over the whole tree rather than fixing spots by hand. That way the result is reproducible and any later check agrees with it. For this file the change is purely a matter of layout. registration_mark_rel still returns state_rel("registered", session_id, ".sid"), so nothing else has to change. The existing tests should pass, with only their layout touched. What matters is that a formatter dry-run check should then report no differences.